The end-to-end harness cannot yet check how the game window behaves on older OpenGL drivers. We need tests showing that when a driver only offers OpenGL 3.0 or 3.1, the game falls back to a forward-compatible 3.0 context and gets a window the user can resize. The 1024×768 window from the first, 3.2 attempt must stay fixed-size. The harness should also be able to drive and read the pointer, take a screenshot of a single window, and count how often text appears in the console.

Right now the harness in this header can type and hold keys, ask a window to close, and screenshot the whole screen. The only window query it offers is `windowSize`. A test cannot tell whether the window manager is allowed to resize a window, so the fallback path for older drivers goes unchecked. I'll add `windowResizable`, which reads the WM normal hints. It treats the window as pinned only when both PMinSize and PMaxSize are set and the min and max sizes are equal. It returns false when the hints cannot be read, so a read failure never passes a check that expects a resizable window. The startup test then expects false. A new parameterised test, with MESA_GL_VERSION_OVERRIDE set to 3.0 and to 3.1, expects true. It also checks the log order, and that "OpenGL 3.2 core context created" never appears.

For follow-up input tests I'm also adding four things. `movePointerTo` and `movePointerBy` wrap xdotool, using `--` so negative offsets are not read as options. `pointerPosition` uses XQueryPointer on the root window. `screenshotOfWindow` uses `import -window`. `countInOutput` counts occurrences without overlap by stepping past each match.